The search form's left column grows wider whenever a long directory path is put into its name label, which squeezes the plots beside it. The column should keep the same fixed width as the other forms, and the path should fit inside it.

At present SearchNativeForm calls ui->setupUi and then puts Tools::shortPath(dirPath) straight into ui->dirName with setText. A deep directory gives a long string, and the label's size hint makes the scroll area, and so the whole left column, as wide as the text. PulsarForm already calls FormColumn::fit on its scrollArea, so that helper is what the forms use to hold the column at its set width. I plan to call FormColumn::fit(this, ui->scrollArea) right after setupUi, and to set the path through FormColumn::setElidedText so it gets shortened instead of pushing the column wider. I want the shared helper, not hand-set widths or label styling in this form, so that all forms behave alike.

NativeMultiForm, ProfileForm, FourierForm and the other forms that show a name label need the same treatment. The Fourier info panel's fixed 300/280 widths should give way to the helper too. A test should build the form with a very long directory path and check two things: the column width stays the same as with a short path, and the shown label text is elided rather than the full path.